The main window always opens maximised and forgets where the user last left it. It should reopen at the size, position and state it had when it was last closed, and fall back to today's maximised default when nothing is saved or the saved record is damaged. Separately, when no X display can be opened, the program should stop at once with a clear message on stderr and exit status 1, unless headless running is explicitly requested with PELMARET_DISPLAY=headless.

Today InitialPlacement builds a fixed WINDOWPLACEMENT: SW_SHOWMAXIMIZED with a normal rectangle derived from the desktop. WM_CLOSE only destroys the window, so nothing is written when the window closes. The record format already exists in WindowPlacementRecord, where DecodePlacement rejects wrong sizes, bad length fields, unknown show commands and empty or absurd rectangles. It now gains LoadSavedPlacement and SavePlacement over the "winPl" value under HKEY_CURRENT_USER. I try the load first in InitialPlacement and set length afterwards anyway. A failed or damaged load falls through to the existing default, so a corrupt value costs nothing. I save in WM_CLOSE, before Destroy, while the window still exists and GetWindowPlacement can report its maximised state together with its restored rectangle. WM_DESTROY would come too late to be sure of that. If GetWindowPlacement fails, I skip the save rather than write garbage. The header comment on Handle should state that WM_CLOSE saves the placement.

For startup, RunPelmaret checks BackendIsHeadless. The backend probably falls back to headless quietly when X is unavailable, which leaves a user with a process and no window. The check refuses that case unless PELMARET_DISPLAY is exactly "headless". Tests run against UseMemoryRegistry. They should pin three things. Closing the window saves a maximised placement with the default normal width. A saved normal placement is honoured: the window is at the saved rectangle and not WS_MAXIMIZE. A seeded 10-byte value falls back to maximised.